RAD Studio 12 can now run a 64-bit IDE, and RAD Studio 13 ships with one, but the installer knows nothing about it. For RAD Studio 12 it builds only the Win32 design-time package and registers it for the 32-bit IDE. RAD Studio 13 is not supported at all. As a result, users who open the 64-bit IDE find none of our components. The installer should support RAD Studio 13 like the other recent versions. Where the 64-bit IDE is present, it should also build and register a Win64 design-time package for it, and uninstall should remove that registration cleanly.

Each IDE is described by one IdeBlock row. AddIdeBlock expands that row into script rows: it builds the run-time and design-time packages and registers the design package. From XE10.1 on, a guarded section inside AddIdeBlock also compiles and checks the Win64 run-time package, optionally copies it to CopyTarget64, and adds the With64 paths, all under the Win64Guard file-exists condition. Nothing in that section produces a Win64 design-time package, because until now no IDE could load one. The 64-bit IDE loads only Win64 design-time packages, and it reads them from its own list. That is why registering the Win32 bpl does nothing for it.

I'll add a per-block boolean, For64BitIde. Inside the existing Win64 section, when it is set, I'll emit a nested conditional: If64BitIde and EndIf64BitIde, keyed by the same guard code. Within it I'll compile the design project again with option 1, check the bpl under the folder's Win64 subfolder, and register it through a new RegisterPackageFor64BitIde row with RowFlag::Undo, so uninstall takes it back out. According to its declaration, that row also puts the folder into the Win64 library path.

Keeping this inside the dcc64 guard is deliberate. Without the 64-bit compiler there is nothing to build, and the extra IDE check means a RAD Studio 12 install without the 64-bit IDE gets exactly what it gets today. I considered keying the feature off the guard value or the version number instead of a flag. I rejected both: the guard codes are shared across versions (XE10.2 through 10.3 share 0x4000001), so they say nothing about the IDE. A plain column in the table also keeps the decision visible next to the other per-version settings.

RAD Studio 13 becomes a new BlocksFromXE101 row: folder RADStudio37, IDE number 30, item bit 0x80000000, suffix 370, payload base 2900, copy targets 31 and 32, guard 0x4000005. That row uses the last bit of the 32-bit item mask, so a later version will need a different scheme. Several things still need a look. CopyTargets must have entries 31 and 32. The script builder has to emit the new condition kinds with the guard code. The runner must evaluate the 64-bit IDE check and know the registry key for the 64-bit package list. The payload manifest needs the RAD Studio 13 project files. Every existing table row except RADStudio23 gets an explicit false in the new column, so aggregate initialisation stays complete and readable.

The shipped script grows from 975 to 1017 rows, and the payload list grows from 354 to 362 ids, the highest moving from 2807 to 2907. The tests that pin these numbers need updating. The row-shape test needs a letter for each new condition kind. RAD Studio 12 should show the Win64 design sequence (condition, compile, check, register, end) just before the closing f of the dcc64 guard, and RAD Studio 13 should show the same.

A behavioural test should install Delphi 7 alongside RAD Studio 13 with the 64-bit IDE, and RAD Studio 12 both with and without it. With the 64-bit IDE, it should expect one more tool call, the design package compiled twice, and the Win64 bpl present. The Win64 bpl should be registered only under the 64-bit known-packages key, with the usual description, and never in the 32-bit list. The Win32 bpl should stay in the 32-bit list in every case. Without the 64-bit IDE, none of the Win64 design rows should run. After uninstall, the machine should match its snapshot from before the install.